The test helper that measures how closely a canvas save matches the full-size picture brought to the save's size can only compare pixel by pixel. The Develop page's x4 view shows each pixel of its area as a 4 x 4 square, so a per-pixel comparison of such a save does not measure what the view means. The helper should also be able to compare a window by the means of equal square blocks. The mean and 99th-percentile figures should then be taken over those blocks, and plain pixel comparison should stay the default.

Today ResampledAgainst walks every pixel of the window [x0, x1) by [y0, y1). For each channel it takes the absolute difference between the resampled full-size value and the save's byte. It adds that into the channel's mean, divides by the pixel count, and gathers every difference so it can sort them and read the 99th percentile. An x4 save draws each source pixel as a 4 x 4 square, so the resampled picture and the save differ within each square even when the square's average is right. A per-pixel check therefore overstates the error.

I'll add a block size to CompareWindow, defaulting to 1 so existing callers keep pixel-by-pixel behaviour. The window splits into whole blocks: columns is (x1 - x0) / b and rows is (y1 - y0) / b, using integer division, so a remainder at the right or bottom is dropped. Within each block I sum the signed differences, then take the absolute value and divide by b*b. That gives the difference of the block means, not the mean of absolute differences. The per-pixel mean of absolutes would still count the in-square variation, which is exactly what I want to ignore. With b equal to 1 the result is the same as today's. The channel mean now divides by columns times rows. The percentile still comes from all blocks across the three channels.

Callers comparing x4 saves will need to pass block 4, and their windows should probably line up with the 4-pixel grid. A test should check that a block of 1 gives the same figures as before. It should also check that an x4 save compared with block 4 has a small mean and p99.